The Cabrillo file name derived from the callsign is not always usable. A blank callsign, or one made only of dots and spaces, gives a name such as ".cbr", "..cbr" or one that points at the folder itself. Control characters like tab, DEL, escape or the UTF-8 NEL pass into the name, leaving files that are hard to see or type. Such callsigns should give no file name at all, and the front ends should refuse them before converting. Control characters should become underscores. Ordinary non-ASCII letters and the no-break space should stay as they are.

Today CabrilloFileName always returns a string. It trims spaces and turns '/', '\\' and NUL into '_'; the tests check "S57X/P", a padded call, "../..\\x" and an embedded NUL. ConvertLogText takes an output folder and builds the name inside itself, so callers cannot tell whether the callsign gives a sensible name. An empty, blank or dots-only callsign still produces something, and control bytes, including the two-byte UTF-8 C1 NEL, pass through unchanged.

I want CabrilloFileName to return an optional string: nothing when the trimmed callsign is empty or made only of dots, so "", "    ", ".", " .. " and "..." all give no name. A leading dot with other text, as in ".S5", is still a real name. ASCII controls and DEL become '_', and the C1 range as UTF-8 becomes one '_' for the two bytes, so "S5\xc2\x85X" gives "S5_X.cbr". NBSP and letters such as "\xc4\x8c" stay, because they are printable and people may use them. I could have kept the string return and fallen back to a default name, but that would quietly write a file the user never asked for. Instead ConvertLogText takes the full output path, and the caller turns "no name" into a refusal before any work. The command-line front end probably needs its usage text and exit status 2 to say that such a callsign is refused. The other test file also builds the path with CabrilloFileName(...).value(), and the fuzzer should skip inputs with no name.

In this file I move the name checks into a plain table-driven test, CabrilloFileNameTest, because they do not need the fixture. Each row pairs a callsign with its expected name or with none, and the callsign goes into the failure message. The fixture's Convert helper builds its path from the callsign of the data it is given. The portable-call check becomes its own fixture test, so that a slash in the callsign still shows up inside the file.